The write actor today accepts only maintenance work: rebuilding the current view, registering an embedding model, checkpointing, FTS rebuild, maintenance and shutdown. The database handle has no way to write the graph itself. Callers cannot assert an edge, retire one on the trunk or on a branch, upsert a concept, or write a batch of edges atomically. Every write to the ledger has to go through the single writer, so the actor needs to carry these operations. Each one should check branch lineage, stamp from the clock, and report errors classified by the edge they concern.

Right now the actor's `execute` for high-priority commands dispatches only RebuildCurrent, RegisterModel, Checkpoint and Shutdown. It takes the clock but never names it. The loop in `run_writer_actor` holds the connection, clock, receiver and shared record and nothing else, so no per-actor state survives between turns. The file also holds an `interim_metrics` namespace with a minimal ActorMetrics. Its `record_turn` just bumps a per-kind counter and ignores the micros and elapsed arguments. `Turn::record` calls that through `shared_->metrics.record_turn`, and counts a committed turn through `shared_->counters.count_committed_turn()`. The command header now declares AssertEdge, RetireEdge, UpsertConcept and WriteBulkAtomic, and the variant won't visit exhaustively until the actor handles all four.

The writing arms need cached prepared statements (`insert_link`) and cached lineage information, and those must outlive a single turn. I'll add an `ActorState` that is constructed inside `run_writer_actor` and passed by reference into both `execute` overloads. The low-priority overload takes it and ignores it for now, which keeps the two call sites symmetric. The statements live on the connection, so the state has to be declared after `conn` so it is destroyed first. I'll extend the comment about reverse destruction order to say that, because getting it wrong would finalize statements on a closed connection. Another option is to put the caches in ActorShared, but that record is shared with other threads, such as the cadence task that now starts with it. Writer-only statements belong to the actor's own stack.

Each writing arm takes `clock.now()` before doing any checking. A refused command still advances the clock, so later stamps stay monotonic, and I'll say so in a comment. For a single assertion, `assert_edge` runs `check_lineages` on the edge's branch, then `reject_overlapping_interval` with the resulting shape, then binds `edge_params` into the cached insert and runs it as one autocommit statement. On failure it calls `error::classify` with an Edge context before the reset, because resetting would replace the connection's last error. It resets in every path so the cached statement is reusable. `upsert` does the lineage check and then delegates to `upsert_concept`. Retire and bulk go to `retire_edge` and `write_edges_atomic`, which probably live in the retire and edge_batch units. I still need to check that their signatures take the state, writer, payload and stamp in that order.

The interim metrics go away here. `Turn::record` switches to `metrics::turn_micros`, and the committed-turn count moves onto `shared_->count_committed_turn()` directly. That depends on ActorShared and a real metrics module providing those names, and I need to confirm the headers agree. `kind_of` gains the four new CommandKind values, so the enum has to have them too.

Edge cases. A statement failure must reset the statement even though we return early. A lineage failure must return before the insert is touched. An overlapping interval must be refused with nothing written. Bulk atomic must write either all rows or none, and it replies with the row count. Each writing arm returns false, so none of them stops the loop.

Tests should cover several things. An asserted edge should be readable afterwards with the clock's stamp. An overlapping assertion should be refused while the clock has still moved on. A failed insert, such as a constraint violation, should come back classified with the source, target and type. The next assertion after a failure should succeed on the reused statement. Retire should work on trunk and on a branch. A bulk batch with one bad edge should leave no rows. Shutting down after writes should tear down cleanly.